The dialog abstraction has no way to ask a Yes/No question together with a check box such as "Hinweis nicht mehr anzeigen". Booking checks need this so users can turn off repeated warnings. It must work in the GUI, on the console, and in scripted tests.

Right now the dialog interface offers messages, plain Yes/No and Yes/No/Cancel questions, and a password prompt. Nothing in it but the password prompt can return a second piece of state from the user together with the answer. The new booking checks probably want to warn about things like duplicate entries and let the user suppress the warning. Because of that, I'm adding a pure virtual to the interface that takes a title, text and check box label, plus a bool reference. The reference goes in as the initial state and comes back as the user's choice. An extra out-struct or a separate call would need more plumbing than a single in/out bool.

Every implementation has to follow. The message box version builds a QMessageBox with German "Ja"/"Nein" buttons and attaches a QCheckBox via setCheckBox. It turns '\r' into '\n' as the other prompts probably do, and reads the box's state back after exec. The console version has no check box and just delegates to frageJaNein, leaving haken unchanged. The scripted double records the question text, sets haken from a setter-controlled value, and turns anything that isn't Ja into Nein. That lets a test prove both that a Ja answer propagates and that the haken state reaches the caller.